Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, such as the `KeyPixels` lookup in the key-blink test. Trailing comments sit only one space after the code, as in the hand/finger cases table. This makes every later edit to these files pick up unrelated whitespace noise, and it keeps a format check from coming back clean. I want these files brought into line with the configured style, with no change at all to what any test checks or how it behaves.

In this file, the key-blink test builds its `background` reference from a single `d.GetScene().KeyPixels(...)` call that fetches the target key's row and column inline, and it runs past the column limit. The `HandPrompt` cases table puts the trailing comment on its longest entry one space after the initializer and aligns the rest to it by hand. The style wants at least two spaces before a trailing comment and aligns the comments in a run. The sibling test and benchmark sources have the same problems: over-long calls and lambdas, single-space comments on enum members and struct fields, and a `BENCHMARK` chain on one line.

I'll let the formatter, probably clang-format with the project's configuration, rewrite these files. Hand-editing them would drift from the configuration again. One option the code itself invites is to pull `d.GetExercise().TargetKey()` into a local so the call fits on one line. I'm not doing that, because I want this pass to be whitespace only so that nobody has to check it for behaviour. The same goes for adding format-off guards around the cases table: the formatter's comment alignment keeps the table readable, so there is nothing to protect. In the cases table, each comment has to land two spaces past the longest initializer. The entry with a two-digit column, `{1, 10, 0, 3}`, sets that width, so the shorter rows pad out to match.

Nothing else needs a code change. I still need to look over any remaining test or tool sources the formatter touches and confirm each change is layout only. No string literal should be altered, only moved between lines, as with the report-text expectation. The check is that the suite builds and passes unchanged, every `EXPECT_EQ` in the hand/finger loop still compares the same values, and running the formatter again over these files yields no further changes.